When a teacher uploads a corrected work for a student and the file reaches the FTP store but its database row cannot be written, the user gets the "not recorded" message (Lng 163), yet the uploaded object stays on the store with no row naming it. Over time the store fills with orphan files nobody can see or remove from the program. A refused row should leave the store as it was. Failed deletions of corrected works should also leave a trace for the administrator.

Today UploadCorrectedWork puts the object on the store, then runs InsertCorrectedWork. If that fails, it closes the query, shows Lng(163) and returns false. The object stays behind. A failed insert does not always mean nothing was stored, though. The row may have been written and only the answer lost. So before I take the object off the store, I read the lesson's corrected-work objects back with CorrectedWorkObjects and check whether this object name is among them. If it is, the upload counts as recorded. If it is not, I delete the object. If the rows cannot be read at all, I leave the object alone, because deleting it then might orphan a row from its file, and that is worse than a stray object. A failed delete gets logged. I am giving BtDeleteFileClick the same logging, since it currently ignores the return value of DeleteFile.

In the test I extend the existing corrected-work scenario. After the 162 case, I restore the FTP account and add a BEFORE INSERT trigger on pam_faktas_mokiniai_ftp_mokytojo_istaisyti_darbai that signals an error. Then I upload a third file. The test should pin down three things: the message shown is exactly Lng(163), the store's object count stays at 2, and Grid3 is unchanged. TearDown has to drop the new test_refuse_work trigger so later tests are not affected.